Vertical metrics for fonts come out wrong or go missing in some PDFs. A font written inline in a page's /Font dictionary gets no vertical metrics. A font whose writing mode comes from somewhere other than an encoding name ending in "-V" is treated as horizontal. Metrics can also only be asked for page by page. Vertical metrics should cover inline fonts and take the real writing mode, and callers with an arbitrary set of fonts should get the same per-font results as a page does.

Today `build_vertical_metrics` loads the font with `document.load_object(font_number)`. That only works for real indirect objects. The resource walk is now going to hand out numbers below -1 for font dictionaries written inline, so loading has to go through `load_font_object`, which the width and ToUnicode builders are also switching to. Vertical mode is set only when `font_encoding_name(...)` ends with "-V". A string check like that misses a vertical CMap whose name lacks that suffix, and probably also an embedded CMap that declares WMode. Asking `font_writing_mode` with the same dict and font object source answers the real question and keeps the "-V" cases working. It also assigns `metrics.vertical` outright instead of only raising it to 1 over the base14 default, which I assume leaves it at 0 for horizontal fonts. I should confirm `font_writing_mode` returns a value that fits that field.

The collector is tied to a page index. The sibling collectors for widths, unicode maps, codespace ranges and W2 are each being split into a page wrapper plus a version that takes `PelFontNumbers`, so I'll do the same. The page form becomes a thin call over `walk_page_font_resources`. The empty-fonts early return stays. Matrices come from `collect_font_matrices` on the same set, so the lookup by resource name still lines up, and the cache stays keyed by font number. A header declaration is needed. Tests should cover an inline vertical Type0 font getting metrics, a non-"-V" vertical CMap being marked vertical, and the fonts-set entry point matching the page entry point.